All sources and headers currently sit in one flat directory and include each other by bare filename, so a file's area (config, engine, sound, UI) is not visible from its include. Sources should be grouped by area, with every include naming its directory so that dependencies between areas can be read at a glance.

Today diaSprache.cpp pulls in its own header and its collaborators by bare name: Einstellungen.h, EinstellungsSpeicher.h, EspeakSynthese.h, Oberflaechensprache.h and ProgrammAnsage.h. That only works because they all share one directory or one flat include path. The plan is to sort files into folders by area. The settings classes go under config, interface language under darstellung, speech synthesis under klang, and dialogs and ProgrammAnsage under ui. Every include then spells the folder relative to the source root.

I could keep the bare names and add every new folder to the include path. That would hide exactly the grouping I want to show, and it invites name clashes, so the prefixed form is better. This file's own header becomes ui/diaSprache.h. I also re-sort the project includes alphabetically by their new path. ProgrammAnsage, Oberflaechensprache, the option pages, the engine files, the MQTT sender and the tests all need the same treatment in one sweep. The build files still need a look so that they list the moved sources and expose the source root as an include directory, probably for the test targets as well. Helpers that stay put, such as TestHelfer.h, keep their bare names. No behaviour changes, so the real check is that everything compiles and the existing tests, for example TestSprache, still pass.